The display names of the operation kinds, used as the context of messages logged while an operation works, live in a separate array from the EOperationKind enum. The two must agree position by position, and the only guard is a count check against Root. A name can be missing, doubled or swapped with its neighbour and still pass that check, so a log can quietly name the wrong operation. Each kind should get its own name by construction, and adding a kind should stay a single, hard-to-botch edit.

Today this file holds kOperationNames, a hand-kept array of char16_t strings indexed by an EOperationKind value. The enum is declared elsewhere, and the only link between the two is static_assert(kOperationCount == Root + 1). That assert catches a wrong length. It does not catch two rows swapped, a name in the wrong place, or a new kind inserted in the middle with its name put somewhere else. Any of those makes a log line name the wrong operation while everything still compiles.

The enum's header is gaining KAVM_OPERATION_KINDS(X), an X-macro with one row per kind of the form (kind, name), and the enum is being generated from it. So I build the array from the same list: define KAVM_OPERATION_NAME to expand to just the name, expand the list, then undef. The order and the count then match the enum automatically, and the Root + 1 assert adds nothing, so I drop it. kOperationCount stays, since other code in the file probably uses it to bound the index. I make the array constexpr, which the string literals allow. I considered a switch over the kind returning the name, but that is a second list to keep in sync, where the X-macro needs none.

The header comment asks for new kinds to go at the end so existing values keep their numbers, which matters if those values are stored or compared anywhere. A test should check that the name for a few kinds, such as None, Root, and a multi-word one like HyperbolicCosine, comes out as before, and that kOperationCount still equals Root + 1.